The hints shown when a calculation cannot be done (no points in the first file, point counts that differ between files, parallel tracks with no common point, a reference point that stays still or moves only vertically) are fixed Russian text built by gluing pieces together. They cannot be translated, so a user running the program in another language still gets Russian advice. These messages should be available to the translation workflow as whole sentences, with file names and point numbers filled in. With no translation installed, the Russian output must read exactly as it does today.

Today `ComputeFailureHint` and `ShortImage` return a `ComputeHint` whose text is plain `std::string`. The sentences are assembled by concatenation: "В файле " plus the first name plus " нет точек.", and for a bad track a `where` prefix, a middle part, and an `all` fragment that switches between "на всех снимках, где она видна" and "на всех снимках" depending on `gaps`. The still-track sentence also adds a comma only when `gaps` is set. None of this goes through Qt's translation, so lupdate never sees it.

Wrapping each existing string in `QCoreApplication::translate` is not enough on its own. A translator cannot work with fragments like `where` or `all`, because word order and agreement around them differ between languages. So I turn every message into one complete sentence with `%1` where the variable part goes: the file name in the no-points case and the point number in the track cases. The `gaps` choice then becomes a choice between two full sentences, and each gets its own `translate` call with a literal string. I don't translate a chosen variable, because lupdate only picks up literals. The still-track variant with gaps keeps its comma after "видна", and the vertical one keeps "(x одинаков на всех снимках, где она видна)", so the untranslated Russian comes out word for word as before. I use the context "ComputeHints", matching the per-module contexts the neighbouring hint code uses ("LoadHints", "SequenceTest").

For the placeholder substitution I use the shared `Filled` helper from `data/filled_text.h`, the same way the load and sequence hints do. It takes the translated `QString` and a list of `std::string` arguments and hands back a `std::string`, so `ComputeHint` and its callers keep their types. I call it even for messages with no arguments so that every message converts back to `std::string` in one way. `Number(point)` is computed once into `number` and shared by the sentence and the `todo` line. `todo` now gets its point number through `%1` as well.

The file name and the point number are passed as arguments, never as part of the text being translated. A name containing odd characters must come through exactly as given. I'll check that `Filled` does not re-expand a `%` sequence that turns up inside an argument. The `note` that `ShortImage` takes from its helper is passed through as it is. Whether that text is already translated where it is built probably still needs a look, otherwise the first half of that hint stays Russian. The source file needs `<QCoreApplication>` and the filled-text include. The build has to link QtCore for this data code, which the sibling files that already call `translate` suggest is the case.

Beyond this file, the new source strings need to reach the project's `.ts` files through lupdate. Any existing tests that compare hint text byte for byte should keep passing unchanged, which is the point of keeping the Russian identical.

A test should pin down that with no translator loaded, each fault produces exactly the old text. That covers `kNoPoints` with the file name substituted, both halves of `kShortImage`, `kNoCommonPoint`, and `kStillTrack` and `kVerticalTrack` in both the `gaps` and no-gaps forms, including the comma in the still-with-gaps sentence. It should also check that the point number appears in both the sentence and the advice line. Finally, a file name containing `%` should come through unaltered.